Right after start-up the size box shows "3 x 3" but holds no selected item. Pressing the down arrow then picks "3 x 3" again: Change fires for the size already on screen, and the player has to press a second time to reach "4 x 4". The same happens with the list open and nothing highlighted. The arrows should step from the size that is shown. Down should go to "4 x 4" and up should do nothing. This should also hold when the arrow keys bring the focus back to the box with its text selected, so every arrow press leads to a real change of size.

At start-up the box shows "3 x 3" while currentIndex() is -1, and the rest of the behaviour depends on that state. With the list closed, QComboBox's own key handling steps from before the first item, so a down arrow lands on row 0 and picks "3 x 3". With the list open, eventFilter takes the highlighted row if there is one, else currentIndex(). From -1 plus one it also reaches row 0. The present test "list open, arrow down" even pins this down: one Change, item 0, "3 x 3".

The cause is that "no item held" is treated as "before the first item", when the shown text already names a row. The simplest fix the code suggests would be to select row 0 at start-up. I don't want that, because the item index -1 at start-up is part of the box's contract and other rows of the test expect it. Instead, when no item is held, I look up the row whose text is shown, matching it exactly and case-sensitively as the returnPressed handler already does. I'll share that match flag so the two places can't drift apart. In eventFilter the base row becomes the highlight, else currentIndex(), else that lookup. With the list closed, keyPressEvent has to catch the arrow and page keys itself when no item is held, step from the found row, and let nothing through to Qt past either end.

While I'm in eventFilter, I'll move the highlight before calling Pick. A screen reader in the list then speaks the item that takes the focus before the new board's events arrive.

Edge cases. Up from "3 x 3" at start-up goes past the top, so nothing is picked and the index stays -1; with the list open, the highlight stays on row 0. Typed text that matches no item makes the lookup return -1. In the list that probably lets a down arrow reach row 0, which still needs a look to make sure it is what I want. Once an item is held, nothing changes, so the rows starting from Pick(2) or Pick(7) keep their results. The focus case also matters: arriving at the box from "Baralhar" by two up arrows selects its text, and the first arrow must still step from the shown size.

The tests pin this down with new rows and corrected old ones. Arrow down right after start-up gives one Change to "4 x 4". The same holds after the focus comes back by the arrows. Arrow up right after start-up gives no Change and item -1, closed and open. With the list open, one, two, and two-then-Enter down arrows now give "4 x 4", "5 x 5", and "5 x 5" committed.